In the edition window, the cover is only a text field: the user types a file name without the .jpg extension and hopes it matches a file in the configured cover folder. There is no way to pick the file, see the picture, or fetch missing covers. I want a chooser beside the field and a "Capa" tab showing the current edition's cover with its product details. I also want a "Download Capa" menu entry that fetches the list's missing covers, can be interrupted by closing the window, and reports what it could not find. The window should also offer an NFe product-file export.

Today `TfEdicao` builds the CAPA field through `campo` with only a long hint. The hint tells the user to give the file name without the jpg extension and keep the file in the cover folder set in the settings. Nothing checks that the name matches a file, nothing shows the picture, and the list's editions have no way to get their covers except by hand. The cadastro menu already carries list-wide actions such as `aPintarVenda` and the CE insertions, so a download entry belongs there. A chooser belongs beside the field itself.

For the chooser I take the CAPA edit back out of `m_formulario` and put it in a small horizontal box with a `QToolButton` driven by an `aCapa` action. Then I set the box back in the same row's field role, so the label and hint stay as `campo` made them. The dialog opens in `dm().PastaCapa` with the current name preselected and filters on jpg. I keep it in a replaceable `escolherArquivoCapa` function so a test can answer it without a real dialog. I keep only the file name, drop a trailing ".jpg" in any case, and put the record into edit first when it is neither editing nor inserting. The field then holds exactly the form the hint asks for. `aCapa` and `aDownloadCapa` both work on the list, so they follow `aRota`'s enabled state instead of tracking rows again.

The tab gets a small widget, `TImagemCapa`, that paints the image scaled to fit, keeping proportions and centred. A plain QLabel pixmap would not rescale with the window. On switching to the tab I hide `pBotoes`, which the frame's own handler shows on every tab but the search. My handler is connected after it, so mine wins. `mostrarCapa` clears the picture first, then returns early for an inactive or empty record set or a blank CAPA. When `QImageReader` fails, its error string becomes the tooltip. Otherwise the tooltip lists product and edition fields with labels padded to align on the colons. That needs a fixed-pitch font. `QToolTip::setFont` is application-wide, so I remember the previous font in an optional and restore it when another tab is chosen or the window hides. Otherwise other windows would inherit Courier.

The download gathers CAPA and PRODUTO_NOME for every row. It posts a pending edit first so the current row's value is current. It then hands the list to `BaixarCapas` with a progress object and a callback that shows each step in the window title. `BaixarCapas`, `ArquivoCapa` and `ui::progresso` live elsewhere, and their exact contracts still need a look. Closing the window mid-loop must not destroy it under the loop. So `podeFechar` cancels the progress, flags `m_fecharAoTerminar` and refuses the close. When the loop returns, a scope guard clears `m_baixando` and resets the title, and the window closes itself without asking again or showing the misses. Otherwise the misses go to the prompt's information box.

Servers can answer a missing cover with an HTML page and status 200, which would then be saved as a broken jpg. So `BaixarArquivo` gains an overload that keeps the file only when its first bytes equal an expected beginning, FF D8 for JPEG. The old signature forwards an empty beginning and behaves as before. The write callback records just enough leading bytes to compare. Separately, this window appends an NFe text format to `formatosExtras`, which calls `GravarProdutoNFe` on the records.

Tests should pin down several things. The chooser should strip ".JPG" regardless of case, enter edit state and leave the field alone on cancel. The tab should show no image for a blank or unreadable name, and it should hide the buttons. The tooltip font should come back after hiding or leaving the tab. Closing during a download should cancel it and close only afterwards. A non-JPEG body should leave no file and keep any existing one.